The form-module converter still includes the old scope-guard header and spells a type reference with the old name. This file should follow the codebase-wide rename to the restore helper and the new type-reference name so that it keeps compiling and reads like its sibling converter files.

This file still includes "base/ScopeGuard.h", and FormHandlerNamed binds expr->Type as a const IvbType&. The sibling converter files are moving to "base/Restore.h", and IvbType is giving way to TvbTypeRef everywhere: in lambdas, locals, return types and function parameters. If this file stays behind, it either fails to compile once the old names are gone or carries an odd mix of names. No behaviour should change. FormHandlerNamed still takes a const reference, tests the reference's truthiness, and checks GetKind against vtNamed and GetDef()->Kind against nkFunctionDef.

The fix is a mechanical rename rather than a local alias. An alias would leave the old name alive and work against the wider change. I keep the reference as a const reference so no copy appears. I still need to confirm that TvbTypeRef supports the same bool test and operator-> that the old type did, and that nothing else in this file uses a scope-guard helper whose name or meaning shifts with the new header. Existing form-conversion tests should pass unchanged, and that is the check that the output is byte-identical.